The capture page decides which start or scan button belongs to each kind of experiment (environment, full scan, stress scan, one finger) in two separate places: once when it picks the widget that takes the keys, and again when scanning becomes possible and it moves the focus to that button. The two lists have to be kept in step by hand, and a new page or a renamed button could easily update one and miss the other. I want that mapping written once and both uses reading from it. What the user sees must not change, including how the calibration page behaves.

Right now keysHome runs a switch on m_scanner->currentMode() that sets a button and, for full scan and stress, a grid. It returns the button if it is enabled and visible to the page, otherwise the grid, otherwise the page itself. canScan, after enabling or disabling the scan buttons, runs a second switch over the same four modes when scanning is allowed, just to call setFocus on the matching button. The four mode-to-button pairs are written twice. The only difference between the switches is that keysHome also knows the calibration start button, and it carries the grids.

I'll pull the four-way mapping into a private const helper that returns the QToolButton for the current page, or null for any other mode. I'm leaving calibration out of it on purpose. canScan never focused Calibration_StartButton, and folding calibration into the helper would make canScan start stealing focus on that page. So keysHome picks Calibration_StartButton itself when the mode is CALIBRATION_SCAN and asks the helper otherwise. The grids follow the same reasoning. I could have the helper return a button-and-grid pair, but canScan has no use for the grid, so keysHome just checks the mode directly for FULL_SCAN and STRESSTEST_SCAN once the button check fails.

The edge cases are the fallbacks. With the button disabled or hidden, full scan must still return m_fullScanGrid and stress must return m_stressGrid. Calibration, environment and one finger must return the page. On any mode the helper doesn't know, there is no button and the page is returned, as before. In canScan, when scanning isn't allowed, nothing gets focused. The header needs a forward declaration of QToolButton and the helper's declaration. I'll give it a comment saying it is null on the pages other than those four.

A test should walk through each mode and check what keysHome returns with its button enabled and with it disabled: the button, then the grid or the page as described. It should also check that canScan(true) focuses the right button on the four scan pages and leaves the focus alone on the calibration page.